Repeated right-click picks in a large ball-and-cylinder view make the program's memory grow without limit. Showing the lattice test structure with `dvz -mds 4` and picking again and again at the same spot costs tens of megabytes more on every pick, and more still when the cell is repeated many times through SG Setup. In a long session this adds up until the machine runs short. Picking should hold no more memory after the first pick, should report the same hits and the same picked object each time, and should still behave correctly together with hiding the picked atom with D.

Today a selection pick draws the scene a second time in selection mode. `DrawAtoms` loads a name for each atom and hands the sphere to OpenGL vertex by vertex between begin and end, and bond lines go the same way. Under Mesa's software renderer those vertices are never given back in selection mode. For one cell of the lattice that is about 60 MB per pick, and with cell copies it grows with the number of copies.

The fix lives in the drawing code. Shapes get a way to send their vertices as vertex arrays, which Mesa does not keep, and the pick uses that path. While naming objects, the scene also skips any atom or bond whose bounding ball lies outside the pick region, so most of two million atoms cost nothing. That skipping is risky because it could drop a real hit. The scene-list tests therefore compare the pick's hits with a pass that draws every object one by one. What I still need in the window tests is a guard that the memory stays flat and that picking still behaves the same from the user's side.

Measuring memory is the hard part. Resident size read straight from `/proc/self/statm` is noisy, because glibc keeps freed blocks in its arenas. So `heldmemory` calls `malloc_trim(0)` first and then reads the resident page count times `sysconf(_SC_PAGESIZE)`. Under the address sanitizer, freed blocks sit in quarantine, so resident size would drift for reasons that have nothing to do with the bug. There I ask the sanitizer for its current allocated bytes instead. GCC ships no header for `__sanitizer_get_current_allocated_bytes`, so I declare it `extern "C"` under `__SANITIZE_ADDRESS__`. The baseline is taken after the first pick, so Mesa's one-time setup and lists that are built once do not count. The bound is 8 MB. That is far below the 60 MB per pick, but it leaves room for allocator noise over a hundred picks.

The test loads the lattice file in style 4 and checks that the display style is 4 and that there are 5500 bond records. It puts the view so that a column of atoms lies under the middle point, then runs three rounds with SG Setup `To` at 0, 1 and 9 on every axis: 1, 8 and 1000 copies. After each change of `To` it marks `StructureListsDirty`. At 1000 copies there are two million atoms, and a full frame would take too long. So that round calls `SelectionPick` directly instead of clicking, which would paint. Each round records the first hit count and picked name. The name must be non-negative and below 2000 times the copy count. Then a hundred more picks must return exactly the same hits and name, and the memory check runs after every pick so a failure names the pick and the copy count.

The culling makes hiding an edge case. Hidden atoms still use up their name, and a hidden object must stop being hit. So the test goes back to one cell, right-clicks, and checks that the label reads "C" followed by the name plus one. It presses D, checks that `HiddenNames` now holds just that name, and then checks that the same click picks something else.

Other parts need care too. The file-local `line` helpers in the scene drawing give way to a shared `DrawLine` that takes the feed. `SphereShape` takes the feed in its constructor. `DrawAtoms` gets the radius from one place, `AtomRadius`, so the drawn sphere and the culling ball cannot disagree. The test header probably needs the new slot declared, and the new includes for `malloc.h` and `unistd.h` tie this test to Linux and glibc, which still needs a look against the build targets.